The session-close test repeats itself. It opens a second and a third resource manager and closes the same stale handle twice, all to show one thing: a closed handle is never handed out again and stays invalid. The test should be shorter and state that one rule directly. It must still cover the double close, the null handle and leak checks.

Right now closingTwiceIsHarmless opens two default resource managers before closing anything. It checks that first is not VI_NULL and that second differs from first, but with both open that difference proves nothing about reuse. It then closes first, closes it again, and opens a third session only to compare it with first. The actual claim, that a freed handle is not recycled, depends on that third session. The rest is noise. Other test files are being trimmed of overlapping assertions in the same way.

I will open first, close it, and only then open second. That way second != first is itself the no-reuse check, and the third handle goes away. After that I close first again and expect VI_ERROR_INV_OBJECT. This matters most here, because a fresh session now exists and a reused handle would make that close succeed. I will move the explanatory comment above the test. The test must still pin down three things. Closing second returns VI_SUCCESS. viClose(VI_NULL) returns VI_WARN_NULL_OBJECT. SessionTable's openCount() ends equal to its starting value, so nothing leaks.